When full-text search shows a hit, there is no way to tell whether that page's text came from OCR or was extracted from the PDF. OCR text can be wrong, so users should see which pages OCR read. This should appear in the dialog's snippet header and in the CLI's JSON output.

Today extraction only counts the pages OCR read. `Pages::ocrPages` is an int, incremented when `texts.byOcr[page]` is set and the stored text is not empty. The count goes into the `OcrPages` column of PDFIdx_F and adds to the build totals. Because only a count is kept, the search side cannot tell which page of a hit came from OCR. I'll turn `ocrPages` into a vector of page numbers. The count is then its size, so `OcrPages` and the state totals keep working. The list itself gets stored in a new `OcrPageList` column as "|3|7|", or NULL when it is empty. Pipe delimiters on both ends keep the format simple and unambiguous, and it reads back easily. The schema change that adds `OcrPageList` still needs a look.

In this header I declare two helpers. `OcrPageListOf` encodes the list into a QVariant, so an empty list becomes a null value. `OcrPagesOf` reads the list back as a QSet<int> for the given index and file. A missing row or a NULL value gives an empty set. The search dialog then marks the page heading with " (read by OCR)", and the CLI adds `"ocr": true` to each OCR page. A test should insert '|2|' for a file and check that the page-2 snippet heading carries the marker.